A hand rename (double-click a file, type a new name) can be cut short by a kill, a crash or a pulled stick. The file can then be left under a temporary name or under both names. Nothing notices this, and the user is never told where the file ended up. Before renaming, any such half-done rename should be finished or undone. When a failed rename cannot be taken back, the user should learn which name the file now has.

Today RenameByHand returns a bare FileErrorCode. It relies on the folder rename, which falls back to link-and-unlink on volumes without NOREPLACE and steps through a free name for case-only changes. If the process dies between those steps, the file can sit under an aside name or a second link, and the next hand rename starts blind. A failed step that cannot be undone also leaves a name the caller never hears about. The folder rename now journals its steps and returns a RenameResult carrying leftAs. Startup repair alone will not do, because a rename can be left half done at any moment. So RenameByHand also repairs pending renames before it acts, and it passes the RenameResult through unchanged.

The header now includes FileOperations.h in place of FileErrorCode.h to get RenameResult. The comment needs updating. File1_DblClick must read code and leftAs and report the present name together with leftAs. Several edge cases must keep their behaviour: an empty answer, the present name, and a case-only change. Tests should cover three things. A journalled half-done rename is repaired before a new hand rename. A failure that cannot be taken back reports leftAs. The existing no-op and case-only cases still hold.